Reading stored runs to compute site positions is slow on large histories. Every row is decoded and its domain recomputed each time, and all reads share the store's single connection. The position reads should run on extra connections on other threads, next to the store's own connection. Those connections must never write to the history or migrate it.

Today THistoryStore has one Qt SQL connection, named connectionName, and everything goes through it. The position reading in HistoryPositions.cpp is being reworked to read runs on two connections, each on its own thread, and Qt connections cannot be shared across threads. So the store needs a way to open a second connection under a caller-supplied name that works on the calling thread. I want it strictly read-only, with no migration step, because opening the store normally may migrate the schema and a reader must never do that. I will add OpenReader(name) as a const private helper. The caller owns the connection and removes it afterwards.

For SQLite I reuse filePath and open with QSQLITE_OPEN_READONLY and the same kBusyTimeoutMsecs, so a reader waits on the writer instead of failing. For Postgres I reparse openedAt with ParsePostgres and return false on a parse error. I reuse hiddenSecret and target.options. After connecting I run SET default_transaction_read_only TO on, so the server itself rejects any accidental write. A failed open or a failed SET returns false. Tests should check that a write through a reader fails on both backends, and that readers see the data committed by the main connection.